An open DesignSource reports only its size, so callers cannot tell whether two opens refer to the same file in the same state. Same size, different content looks identical. Callers need a way to recognise "same file, same bytes" after opening, without rereading the contents.

Today DesignSource keeps only the descriptor, the size and an error string. The stat that open() already does also yields the device, inode and modification time, but those values are thrown away. So two sources of equal size cannot be told apart by a caller. I want a small value type, Identity, with device, inode, size and mtime split into seconds and nanoseconds. It should have a defaulted operator<=> so it can be compared and used as a key, and an accessor that returns it by const reference. Hashing the contents would cost a full read, and paths alone do not catch a rename or a rewrite.

open() fills Identity from the same stat structure, using st_mtim. close() resets it to its default. The move constructor and move assignment must carry it across, or a moved-into source would report an empty identity. A test should check three things. Reopening an unchanged file gives an equal Identity. Rewriting the file, or touching its mtime, makes the Identity differ. After close(), the Identity compares equal to a default-constructed one.